Making a database-object producer, or a database item, should not open a connection. Today, creating a producer below a server item opens that server's connection and publishes "server.connect" straight away. Making a database item below another database item opens the parent's connection. A connection, a login attempt or a refused-login error can therefore happen just from setting things up, before anything is asked to build. The connection should open only when a producer actually builds, with "server.connect" published before the build, or when a database item is explicitly asked for its connection.

Right now the work happens in the `TDBObjectProducer` constructor. It finds the server-level item, calls its `GetConnect`, and if that is a server item's closed connection, opens it without naming a database and publishes "server.connect". So merely constructing a producer has side effects.

`TDatabaseDataItem`'s constructor has the same kind of problem. It copies settings via `parent->GetConnect()`. When the parent is itself a database item, that call opens the parent's connection, because `TDatabaseDataItem::GetConnect` opens on the database when it is closed. Items built in bulk through `ItemsFromNames` also each look up their server-level item separately. That is probably redundant, because the producer already holds it.

My plan is to move the opening out of the producer constructor into a protected `EnsureConnected` on `TDBObjectProducer`. Every `Build` of the derived producers calls it first, so each of those Build methods needs to be updated. I still need to check that none is missed.

I won't make `GetConnect` non-opening everywhere. The tab frames rely on getting an open connection from a database item, so `GetConnect` keeps opening. I'll split its body into a public `EnsureConnected` and add a `Connection()` accessor that returns the object as it stands.

For copying settings in the constructor, I'll read the parent's connection without opening it. That means the database item's raw object, or the server item's `GetConnect`, which should open nothing; I'll keep a note of that. The connection class and the object get fetched together in one helper.

For bulk items, I'm adding a `TDBObjectDataItem` constructor that takes the already-found server item. `ItemsFromNames` will pass extra constructor arguments through, so the producer can hand over the server it found once.

Edge cases:
- A detached database item must still never open.
- A refused login now surfaces from `Build` rather than from construction. The existing refused-login test, which expects nothing published and a retry, should still hold; that needs a check.
- "server.connect" must still go out only once per server connection and never for database connections.

The new test should pin down four things:
- Making a producer under a server leaves the connection closed and publishes nothing.
- `Build` publishes exactly "server.connect" once, with the connection already open at the moment of publishing.
- A database item, a producer below it, and a nested database item all leave the connection closed.
- Building the table producer opens it without any message, and `GetConnect` on the nested item opens its connection, also silently.